The design dialog test that checks Cancel stops a search at once should be reliable. Its setup is meant to start a search that runs for ten minutes. Nothing guarantees this, because the empty-cell setting and a random start can let the search end or behave differently between runs. The test should always exercise a search that is still running.

The cancel test fills a 4x4x4 box with 8 blocks and 4 empty cells, asks for a minimum rating of 10, 20 puzzles and a 600-second limit, then presses cmdDesignSearch. It expects the search button and spnBlocks to be disabled while the search runs. The premise is that the search cannot finish, so Cancel has something to stop. With empty cells allowed, I can't be sure a rating of 10 is out of reach. The search also starts from an unfixed random state, so a run could finish early or just differ from the last one, and the test would break for reasons unrelated to Cancel.

I'll leave spnEmpty unset so the box is full. I'm reasoning that rating 10 is then unreachable, and I'll state that in the comment. I'll also call setSeed(5) on the dialog before pressing search so every run takes the same path. I don't want to raise the rating or the seconds, because what matters is that the run is long and repeatable, not how high the numbers go. The rest of the test still checks that controls are disabled, that Cancel stops the search at once, and that entries follow the window.